The POI category page shows each category's icon from fixed resources only. It should show each category's actual map symbol, as the current map style draws it. Settings tests also need a way to supply their own symbols without the draw module.

Today PoiCategory carries only an id and a name. The lookup in the source fills it from the search module's around-category rows, taking the code and name and nothing else. The page then chooses its row icons with IconOf(id), a fixed resource id. So nothing links a category to the map style's symbol, even though each row has an auxiliary value, wValue2, that gives the symbol kind. I'll add a symbol field to PoiCategory, with 0 meaning none, and fill it from that value.

For the image I'll mirror the existing category-lookup seam: a settable PoiSymbolLookup returning an owned NvImageData, null when the style has none. By default it asks CModuleDraw for the kind's symbol. The draw module owns those pixels, so I copy them into a DIB of our own. Both are bottom-up 16-bit, so I copy row by row and honour widthBytes padding. I reject kind ≤ 0, an uninitialised module, non-16-bit data, bad sizes, or widthBytes below 2×width. The header needs a forward declaration of NvImageData. TearDown must reset the lookup. Tests should pin down that rows whose symbol lookup returns null fall back correctly, and that rows past the list end stay hidden.